Reading a batch over SMB wastes time in two ways. For a small batch the pool brings up new connections, and each costs several round trips (TCP, protocol, logon, share, file open) before it serves anything. A read can also end up waiting on a worker that is still connecting. When the server freezes, a worker's timed-out read is handed back to another connection, so a frozen server costs one deadline per read instead of about one in total. Small batches should reuse existing connections. A read that times out on any connection should fail every read still waiting at once.

Today `read` sets `batch.wanted` to the smaller of the worker count and the number of helpers, which is every read except the one the caller serves. So a batch of two or three reads wakes one or two workers. The first time, each of them connects, and it connects inside the read it has already taken: the read waits through the connection and the file open. On a slow link that is several round trips for a read the caller could have finished in one. On the failure side, a worker read that comes back `Served::GivenBack` is pushed back onto `batch.waiting` and another connection takes it. For a frozen server with `ETIMEDOUT` this means each connection waits out its own deadline in turn. Only the caller's connection fault clears the waiting reads at once, in `serveOnCaller`.

I plan three changes. First, a worker opens the file it needs before it takes a read. At the top of the batch loop it looks at the front waiting read. If that file is not yet in `worker.files`, it copies the read, drops the lock and calls a new `openOnWorker`. That function opens the file, records it, and on the first success marks the worker connected and bumps `connectionsMade_`. Meanwhile the other connections keep taking reads. While this runs I count it in `batch.inFlight`, so the batch cannot end and the caller cannot move on while a worker is still inside libsmbclient. If the open fails, I treat it the way a failed read is treated now. The worker is marked broken unless `concernsTheFile` says the fault belongs to the file. The code also records `lastFault`, bumps `faulted`, sets `faultedIn` and notifies. It then continues without taking a read, so nothing needs handing back.

Second, the size of the team. Workers that are connected and not broken cost nothing to use, so they always help. A new connection is only worth making when the batch has about `kReadsWorthAConnection` (8) reads for it, which is my estimate of what the round trips of making it cost. With a caller read, the team is the larger of the connected count and `reads.size() / 8`, capped by the worker count and the helpers. Without a caller read, every read needs a worker, so that cap is `reads.size()`, as before. The connected count walks `workers_` from the front and stops at the first worker that is unconnected or broken. That assumes workers connect in index order, which I should check against how workers are assigned to a batch. At worst it undercounts, which is harmless.

Third, when a worker read comes back given-back with `ETIMEDOUT`, the server did not answer in time and will not answer the other reads either. That read fails, every waiting read fails with the same fault, and the worker leaves the batch. The clearing loop now appears in three places, so I factor it into a static `failWaiting`, declared in the header. The header comment also needs updating for the new connection policy and the timeout rule.

Edge cases. The open-ahead reads `batch.waiting.front()`, so I must confirm the wait above guarantees the list is non-empty at that point. After the lock is taken again, other workers may have drained the list, and `take` returning null handles that. The timeout path does not bump `faulted`, but with the list empty and nothing in flight the caller's loop ends anyway. The purchase-order loader now skips batching for backends without a batch reader, and `ReadScope` merges ranges lying close together, so batches reaching the pool should be fewer and larger.

Tests should pin down several things. A caller batch with fewer than eight reads and no prior connections makes no new connection. A large batch does make new ones. Connections that already exist help even small batches. A worker that fails to open gives way without losing a read. A frozen server fails the whole batch in about one deadline, with `ETIMEDOUT` on every read.